The report sheet for new training reports, like the other report forms, the curriculum view, the full-size editor and the splash, builds all of its labels, check boxes, line edit and rich-text editor as soon as the window object is created. Most of these windows are probably created long before the user opens them, and some never are. That is wasted work whenever they are created. I want each window's contents built only when it first shows, or when code first reaches for one of its widgets. Callers that fill or print a sheet without showing it must keep working unchanged.

Right now the TFormBerichtNeu constructor does everything. It runs ui->setupUi(this), copies each designer widget into a public raw pointer (BerichtsForm1NeuLabelNameAuszubildenden, EditLfdNr, the three check boxes, WPRichTextBerichtstext and so on), and then hands the shared widgets to the ReportSheet base through FormCreate. The whole widget tree therefore exists from the moment the form is constructed. TFormFachbericht, TFormLehrplanNeu, TBerichtsFormSchreiben and TFormSplash follow the same pattern, so fixing it here means doing the same for all of them.

The obvious move is to take the constructor body out into a hook that runs on first show. The problem is the public members. pFelderFuellen, printValues and probably outside code such as the main window read these members directly, and possibly before the sheet has ever been shown. If they stay raw pointers that are null until the build, every one of those reads becomes a crash waiting to happen. Guarding each use site by hand is easy to get wrong. So ReportSheet will derive from DeferredContents, and each member will become a DeferredWidget<T> bound to the owning form with {this}. Going by the header comments, a first reach for one of these members builds the contents, so the call sites keep their pointer-like syntax. The constructor body moves into a buildContents override. ReportSheet's setVisible override probably triggers the build as well, so a plain show also builds. The base's m_editor becomes deferred in the same way, and the FormCreate comment should say it is now called from each sheet's buildContents. The destructor stays defaulted, and ui is still made in the constructor, so destroying a sheet that was never built only drops an unused Ui object.

There are a few edge cases. printValues is const, so reaching a widget from a const context has to be able to build; that needs checking in DeferredWidget. The build must run exactly once, even when a member is reached first and the sheet is shown afterwards. Assigning ui->... pointers to the DeferredWidget members inside buildContents must not itself try to trigger a second build. Anything that used to run after setupUi in the constructor, such as signal hookups inside FormCreate, now runs later, so any code that relied on it at construction time needs a look.

Tests should pin down four things. Constructing TFormBerichtNeu creates none of its child widgets. Calling pFelderFuellen or printValues on a sheet that was never shown builds it and works. Showing the sheet builds it once, and a later member access does not rebuild. Destroying an unbuilt sheet is clean.